Truecolour PNGs without transparency are stored red first, but the drawing code only takes blue-first rows. So the loader swaps red and blue across the whole decoded image in a separate pass before drawing. On large images that is a full extra sweep over memory that adds nothing. I want the drawing side to accept red-first 24-bit rows as they are and do the exchange while it copies pixels into the box. The result must stay pixel-identical to going through a device bitmap, including bottom-up rows, clipping, kept size and borders, and short buffers must still be refused.

Today the 24-bit path assumes blue, green, red order. In the loader's truecolour branch, `ConvertPixels` calls `SwapRGB24` on the buffer and then hands it to `DrawTrueColorToPictureBox` with format 1. The pixel conversion in `toPixels` and its SSSE3 helper hard-code that byte order: the shuffle mask and the scalar tail both read blue from offset 0 and red from offset 2. The swap is one reason the loader touches every byte before drawing.

I plan a separate red-first entry point, `DrawRGBToPictureBox`, rather than a new format code on the existing function. The format argument of `DrawTrueColorToPictureBox` already means "0 is 32 bits, 1 is 24 bits". Overloading it with a channel order that only makes sense at 24 bits would muddy that contract.

Underneath, `toPixels` gains a `redFirst` flag. The SSSE3 routine picks a mirrored shuffle mask per triplet, and the scalar loop chooses which offset supplies blue. Where the direct route does not apply and the code falls back to building a device bitmap, I make a blue-first copy of the checked rows and use the normal path. That costs the swap only in the cases that were paying it anyway. The loader keeps swapping when transparency is applied, since that path goes elsewhere. Otherwise it sets a flag, resets at the top of `ConvertPixels`, that `DrawBitmap` reads to choose the new call.

The existing test drives every case twice: once through `CreateBitmapTrueColor` or `CreateBitmap8` followed by `DrawToPictureBox`, and once through the direct call. Then it compares the boxes. I extend the case table with a format value 2 meaning 24 bits red first. The bit count then becomes 32 for format 0, 8 for format 8, and 24 for everything else. For the reference half, I copy the generated bytes and swap bytes 0 and 2 of each pixel in each row. I step by `stride`, not by packed width, so padding stays untouched, and pass the copy to `CreateBitmapTrueColor` as format 1. The direct half calls the new function on the original bytes. That way the reference never depends on the new code path.

The cases need to cover the edges that matter. A plain top-down image is one. A bottom-up image at kept size, placed partly outside the box at a negative x, checks row order and clipping. A bordered one probably exercises the fallback copy rather than the direct copy. The widths I pick, 7, 9 and 5, give 21, 27 and 15 bytes per row, none a multiple of four, so row padding is always present. A width of 7 also leaves SSSE3 steps followed by a scalar tail, so both conversions run within one row.

Finally, refusal needs pinning down. For width 3 at 24 bits the stride rounds 9 bytes up to 12, so an 11-byte buffer for one row is short and must raise `RangeError`. I place that check before the existing assertion that the box width is still 0, so that assertion also covers a refused red-first image. The null-box `ObjectError` case presumably follows the same validation order in the new function, but that still needs a look.